Key paths are accepted at any depth and length, both through CreateKey and when a hive file is loaded. A path nested thousands of levels deep, or one carrying a single enormous key name, goes straight into the in-memory hive. Every key stores its whole path, so cost grows with the square of the path's length. The real registry stops at 512 levels, 255-character names and a whole path of 32,767 characters. Paths beyond those limits should be refused with a RegistryError that says which limit was broken, and a malformed hive file should report the offending line.

NormalizeKeyPath trims leading backslashes, rejects empty key names and checks that the text can be stored. It never looks at how long the path is or how many levels it has. HiveData::Create first calls Find. If the key is missing, it calls itself on the prefix up to the last backslash, then emplaces the key under its folded name with a copy of the full path. For a path of n levels that is n nested calls, n full-map lookups and n path copies whose lengths add up to the square of the length. A hostile or corrupt hive file can make load time and memory blow up, and the deep recursion can also exhaust the stack.

The fix that matches the registry's own behaviour is to enforce its limits in NormalizeKeyPath, since both CreateKey and the hive loader probably pass through it. The limits are 512 levels, names of at most 255 characters, and a path of at most 32,767 characters. I check the total length first because it is cheap. Then one pass over the separators counts the levels and measures each name. Trimmed paths can be thousands of characters long, so the error messages quote only the first 60 characters followed by "...". The boundaries must be exact: 512 levels and 255-character names pass, 513 and 256 fail.

Even inside these limits, Create's recursion is wasteful, so I rewrite it as a loop. It walks back from the last backslash to the deepest ancestor that Find locates; usually that is the parent. If none is found, it builds from the root. It then creates each missing level in order, using emplace_hint just after the key made before it. Each prefix sorts right after its own shorter prefix, so the hint should usually be correct and each insertion costs little. For the first new level I pass end() as the hint. The loop ends when the slice reaches the whole path and returns that HiveKey. Choosing the end position with std::min over find's result also handles the final segment, where find returns npos.

Edge cases I need to cover: a path with no backslash, which creates a single level straight away; an ancestor existing only at the top; and whether the same split counts the levels correctly when the path ends exactly at a separator. Empty names are already rejected earlier, so that case is settled. I still need to check that the hive-file parser turns a RegistryError from normalization into a message carrying the file name and line, as it does for other malformed lines.

Tests should create keys of 512 levels and a 255-character name without error, and confirm that 513 levels and a 256-character name throw. A path whose names and depth are all within limits but whose total length exceeds 32,767 must also throw. Both overlong cases should be rejected in hive files with the right line number. The hive file must be left unchanged afterwards.